The kanban column controller repeats the same small blocks in many places. These cover showing a card chosen or not chosen, clearing the other columns, handing a hidden column's edits to the single list, and reading the shift state for range selection. When these copies drift apart, selection and single-list updates can behave differently by path. The behaviour should stay the same, kept in one place each.

Right now deselectAllItems, selectItems and selectItem each look up the item widget at a path, cast it to KanbanColumnListItem, then call setSelected and updateSelectionAppearance on its view. selectItem, animateInsertion and followModel each loop over m_delegate->columnControllers() and clear every other column by hand. They do this even though deselectOtherColumns exists. It calls deselectColumn on the others, and it assumes m_delegate is set. deleteItems, animateRemoval and moveItem each repeat the listShowingThis check: reload the collection view, tell the list to followModel, return. shouldSelectItems mixes the shift check with the anchor bookkeeping.

I'll pull each of these into one private helper. showCardSelected returns the view, or nullptr when nothing is on screen. handedToSingleList returns true when it handed off. shiftExtends records the non-shift anchor and returns false, or clamps the anchors and returns true. To let the inline loops use deselectOtherColumns, it has to return early when there is no delegate. One point needs a look: the loops call deselectAllItems plus setSelected(false), while deselectColumn may differ slightly. Tests should check that clicks with and without shift set the anchors as before, that single-list mode still reloads on delete and move, and that inserting a card clears the other columns.